A color-config package or job settings file can set sheet_width_in and max_length_in to values the RIP cannot print. Today zero or negative values become a 0.01-inch sheet, and something like 1e300 becomes the float maximum. Both are accepted silently. Such a size should instead be rejected. The setting should keep its current value (the default when nothing else has set it), and a warning should name the key, the bad value, the allowed range and the value kept. Sizes inside the range, such as a 500-inch width or a 10000-inch max length, must still load as given.

Right now read_sheet in the package importer reads sheet_width_in and max_length_in with read_number_at_least and a floor of 0.01F. read_job_keys in the settings file reader does the same through json_number_at_least. The only bound is that floor, so 0 and -3 become 0.01, and 1e300 is clamped to std::numeric_limits<float>::max(). The existing package test cases pin exactly that behaviour. The dialog model already refuses widths outside 0.01 to 500 in and lengths outside 0.01 to 10000 in. The loaders are inconsistent with it and let in sheets nothing can print.

The fix is for both readers to share one routine that checks the JSON number, as a double, against the print ranges and keeps the field's current value when the number is out of range. That matches how an unknown word keeps its default. It also logs "<component>: <key> <value> is outside <min>..<max>; using <kept>." and prints the numbers with the classic locale so the text is stable. Clamping to the nearest bound would be the other obvious choice. I don't want it, because a 1e30 width silently turning into 500 still describes a sheet the user never asked for. Checking the double before narrowing matters too. Otherwise 1e300 would overflow to inf or get clamped first and then slip past the range test. The component name is passed in so each reader tags its own warnings: "ColorConfigPackage" here and "JobSettings" in the file reader.

In this test file the old 0.01 and float-max expectations become the defaults, 23 for width and 120 for length, and that makes the <limits> include unnecessary. Cases at the upper edges, 500 and 10000, confirm the bounds are inclusive. A new test captures the log for a 1e30 width and checks for exactly one message, "ColorConfigPackage: sheet_width_in 1e+30 is outside 0.01..500; using 23.", which also shows that the in-range max_length_in produces no warning. The settings-file tests need the same default expectations.